`download --since` and `list --after` read a date differently, and neither reads it quite as the search window does. The `--since` error names a 1900 to 2100 year range. `--after` gives no reason for a refusal. An impossible date such as 2024.02.31 should be refused as a usage error before anything reaches the reader. Both commands should read a date the same way and say why they refuse it.

Today `download` matches `--since` against its own regular expression. When the text does not match, it fails with "--since takes \"YYYY.MM.DD HH:MM\"". When it matches, it runs the fields through `DownloadDateError`, whose year message names 1900 to 2100. I doubt that check knows how many days each month has, so 2024.02.31 probably gets through to the reader. `list --after` goes through `ParseSearchDateTime` with `YearOutside::Refused` and prints a generic message with no reason. I want one reader of date text that returns the fields or a reason, plus one refusal message that both commands use. With that, "--since must be a date and time …, not \"…\" (reason)" reads exactly like the `--after` message, and the year range given is 2000 to 2100. A year outside the range stays refused rather than moved to the nearer limit, because a script should be told.

The tests should pin down four things: the full new message for 1850.13.45 99:99, the per-month day limit for February 2024 on both `download --since` and `list --after`, exit code 2, and that nothing is sent. The download test's "yesterday" case needs its expected text updated as well.